The reminder day count handles a large or far-behind number badly. Any value that does not fit is reported as "not a valid integer", even when the user typed a proper whole number. With a day count behind, a due date at the very end of the calendar gets a reminder date past year 9999. Its text then sorts before today, so the reminder list and the announced count can disagree. Also, re-entering an inspection with the plate typed in different letter case is accepted as a new record. Out-of-range counts should get their own clear message, reminder dates should stay valid four-digit dates, and case-only plate differences should count as duplicates.

Right now services::reminderDays parses the typed day count. Anything it cannot accept, whether a fraction, letters or "99999999", fails with a DbError that says "提前天数不是有效的整数：" followed by the text. The last case is misleading: 99999999 is a whole number, and the user needs to hear that it is too large, not that it is malformed. I want one bound, -36500 to 36500, roughly a century either way. A whole number outside it should get the message "提前天数必须在-36500到36500之间：" plus the text. Fractions and letters keep the existing "not a valid integer" message. The bounds themselves, 36500 and -36500, must be accepted.

I also want these failures raised as a Refusal rather than a DbError. They are plain refusals of what the user typed, like the duplicate-inspection message, and not database faults. The test should therefore catch Refusal and compare the exact message per data row. An empty expected message should mean the call returned the expected day count.

The bound alone does not fix the calendar edge. Reminder dates are stored and compared as text. With days = -10, a due date of 9999-12-31 gives a reminder of 10000-01-10, and as a string that sorts before today's date. refreshReminderDates would then write a date that listDue picks up, while countDue, which works from the due date, does not count it. The notice would announce one number and the list would show another. So the computed reminder date has to be clamped into four-digit years. A row due on 9999-12-31 keeps 9999-12-31 as its reminder date, and at the low end reminderDate("0001-01-05", 10) gives 0001-01-01 instead of a date before year 1. Rejecting such due dates at entry would be the other option, but 9999-12-31 is a legitimate "never" date that rows may already hold, so clamping is the better fix.

The test for that adds one row due 20 days ago and one due 9999-12-31, for both kinds. It counts with -10, refreshes, and checks three things: the list length equals the count, only 浙A1 is listed, and 浙A9's stored reminder column still reads 9999-12-31. The low-end clamp goes through reminderDate directly. The window-level test for announced counts should get the same 9999-12-31 rows in cl_bxdqb and cl_njdqb, plus day counts of 40000 and -40000. It should also read the announced counts before any window opens, since the notices may step aside for windows.

The inspection duplicate check currently seems to compare plates exactly, so "dup1" and "DUP1" on 2025-01-05 both get saved. The check should compare plates without regard to letter case and refuse with "存在年检相同记录，不能保存！". The test confirms that cl_yjjlb and cl_njdqb each still hold one row, so nothing from the refused save is half-written. Other plate comparisons probably have the same issue and still need a look, but I am limiting this to the inspection duplicate.

Callers that catch DbError from reminderDays, such as the reminder window and the startup announcement, need checking so they handle Refusal the same way. A fraction still falls back to "0" in the settings, as before.